The source file that builds classes through metaclasses also holds the context-manager helpers `with_` and `async_with`. Its header comment says so: "Class building through metaclasses, context managers." The two concerns have nothing to do with each other, which makes the file harder to navigate and maintain. The same tidying is under way elsewhere in the runtime: `trim` is being shared, and import helpers are being grouped. The class-building file should contain only class building. Callers of `velk::with_` and `velk::async_with` should see exactly the same behaviour as before.

This file currently has two unrelated jobs. The first is building classes: metaclass calls and the `pydantic_config` helper just above the code in question. The second is context managers. For those, `special` looks up `__enter__`/`__exit__` or `__aenter__`/`__aexit__` on the type rather than the instance, as the interpreter does. It raises a TypeError when the method is missing, and it binds the method through the descriptor's `tp_descr_get`. `with_` then runs the body. On an exception it calls exit with the exception type, the exception and its traceback (or None), and returns None when exit returns something truthy. Otherwise it rethrows. `async_with` does the same inside a coroutine.

Nothing here is broken. The issue is where the code lives. The header comment has to list both topics, and anyone looking for the `with` semantics has to search a metaclass file. The nearby work points the same way: the scattered `trim` helpers are being folded into `detail::trim`, and `import_into`/`from_import_into` are being added next to `vcall_method`. So I am taking the context-manager block, the anonymous-namespace `special` and `AsyncWithState` out of this file and trimming the header comment to "Class building through metaclasses." I could leave the block where it is and just fix the comment, but that keeps the mix.

What must not change is the behaviour the rest of the runtime relies on. Exit is looked up before enter, so a type missing `__exit__` fails before `__enter__` runs. This matches CPython. If exit itself raises, the captured body exception becomes that error's `__context__`, but only when the new error has no context of its own. In the async version the context is also skipped when the exit error is the very exception that was passed in. `async_with` keeps the context manager as a parameter of the coroutine frame, so the garbage collector can see it. It keeps the C++ body callable in a shared `AsyncWithState` that is attached to the returned `Coro`, so the body outlives the caller's temporary. Whatever code ends up providing these functions has to keep that lifetime arrangement, not fold the body into the frame. A suppressed exception or a missing result still yields None.

The declarations of `with_` and `async_with` are probably in `velk/rt.hpp`, and their signatures stay as they are. I still need to check that no other file refers to `special` or to `AsyncWithState`, since both have internal linkage here. I also need to make sure the new home for this code includes what it needs: `capture_exception`, `rethrow`, `truthy` and the `Coro` type. `internal.hpp` may or may not be required there, so that needs a look. Finally, the build must still compile and link the functions exactly once.

Moving code like this tends to go wrong quietly, through a dropped include or a duplicate definition, not through a change in logic. After the move, this file should still build and still provide `pydantic_config` and the metaclass helpers.

Tests should pin down the observable behaviour, so any slip in the move shows up. A plain `with_` should return the body's value and call exit with three Nones. If the body throws and exit returns something truthy, the result should be None. If exit returns something falsy, the original exception should propagate with its traceback intact. An exit that raises should carry the body's exception as its `__context__`. An object that lacks `__exit__` should give the TypeError. The async tests should mirror all of these. They should also check that `async_with` still works once the caller's lambda is gone, which exercises the attached state.